Selecting a record in the navigation list re-reads it by its list number, but nothing checks that the file still holds that same record there. Another program may have compacted the file, copied another file over it, or changed the record in the meantime. Saving or deleting afterwards can then overwrite a different record or the wrong state of it. Choosing a line must detect that the list is out of date and tell the user to reopen the file. Overwrite and delete must then stay off, and what the user typed must be kept.

Today ListBoxObjektClick reads the record with DatenDatei::lesen at SchluesselErmitteln() straight into Puffer. GewaehltenSatzZeigen then enables Satz_Speichern and Satz_Loeschen. The only guard against a stale list is ListenDateiSperren, which compares file identity (NavigationsDatei). That catches a replaced file but not one compacted in place or a record edited by another program. A cut-short file only produces a raw "read past end" error. I want to read with lesenFallsVorhanden and treat a deleted record as absent. Then I rebuild the line with listenzeile and compare it to the chosen line. If they differ, a new ListeVeraltetMelden disables both buttons, resets GewaehlteNummer to -1, reports the changed-file message, and aborts with BefehlAbbruch before Puffer is touched.

If the line matches, GewaehltenSatzZeigen keeps a copy in GewaehlterSatz and the number in GewaehlteNummer. The lock check, renamed GewaehltenSatzSperren, then re-reads under the write lock and compares the whole record, not just the file identity. Delete takes the kind letter from GewaehlterSatz. A change to a field that is not in the list line still passes selection, and that is wanted. Tests should check that a changed street is shown with no error, and that a truncated file now gives the LogikFehler text. They should also check that the buttons stay disabled and Puffer keeps the last record loaded.